Reading and writing large channel lists is slower than it needs to be. Most entries are plain ASCII with ordinary paths, yet every reference and name still goes through the full per-character and per-segment work. Converting names to GBK calls into iconv for every non-ASCII string, even though a list repeats the same few thousand characters. The UTF-8 checking logic also lives privately in the playlist code, so the encoding code cannot reuse it. Lists with many thousands of channels should load and save noticeably faster, with byte-for-byte identical output.

Right now the playlist file holds its own UTF-8 helpers in the anonymous namespace. Utf8SequenceAt returns the length of a well-formed sequence, or 0 with the maximal invalid subpart in `*invalid`. It rejects overlongs through the E0 and F0 lower bounds, surrogates through the ED upper bound, and values past U+10FFFF through the F4 bound. ValidUtf8Prefix skips ASCII eight bytes at a time using a memcpy'd word and the 0x80 high-bit mask. The GB18030 conversion wants the same sequence logic, since it has to step through UTF-8 character by character. A second copy of those range checks would be the wrong move. So I'm moving both helpers into a shared header in the channels directory, probably with a DecodeUtf8 next to them, and including it here. The `<cstring>` include only served the memcpy in ValidUtf8Prefix, so it can go.

The second cost is in reference resolution. RemoveDotSegments always runs the RFC 3986 section 5.2.4 loop, working on `output` and trimming `input` piece by piece. It does this even when the path has no "." or ".." segment, which is almost always the case in a playlist. In that case the algorithm's output is just the input appended unchanged. HasDotSegment already exists and tests exactly this condition. I'll move it above RemoveDotSegments and return early with a plain append when it finds nothing. I'm putting the check inside RemoveDotSegments rather than at each call site so every caller benefits, and the "never removes what is already in output" contract holds on both paths. I still need to look at where HasDotSegment is called today. If the resolver already guards its calls with it, the path gets scanned twice, which is harmless but might be worth simplifying later.

On edge cases, HasDotSegment's loop runs while `start <= path.size()`, so an empty path and a trailing slash each produce an empty final segment, and that is not a dot segment. Segments like "..." or ".hidden" don't match either, and that's correct because the RFC only acts on exactly "." and "..". A leading "/.." or a bare ".." does match and takes the full algorithm.

In the encoding file, Utf8ToGbk currently hands every non-ASCII string to a thread-local iconv handle. I'll keep a per-thread encoder that caches each BMP code point's GB18030 bytes the first time it sees them. GB18030 is stateless, so a character's bytes don't depend on where it stands. Code points above the BMP go straight to iconv with no table. If a cached result would exceed four bytes, it's appended uncached. Malformed UTF-8 falls back to converting the whole string through iconv, so it gets whatever iconv did before. IsAscii gets the same eight-byte word test as the playlist code. The options-field percent encoder swaps its strchr check for a constexpr 256-entry table that must keep the same character set.

Behaviour must not change anywhere. The main risk is the cached encoder diverging from iconv, for example in error handling when iconv meets an unmappable character. I also need to confirm that IconvHandle::Convert with the same second argument behaves identically on single characters and on whole strings.

Tests should pin down a few things. RemoveDotSegments must give the same results as before for paths with and without dot segments, including empty paths, trailing slashes, "..." segments, and non-empty existing output. ValidUtf8Prefix must return the same prefixes for overlongs, surrogates, sequences beyond U+10FFFF, truncated sequences at the end, and invalid bytes at word boundaries. Utf8ToGbk must match direct iconv output for mixed text, repeated characters, supplementary-plane characters and malformed input. IsAscii needs lengths around multiples of eight.